The channel panel has a private helper, show_summary, that only forwards its text to the summary widget. It adds a name to the class declaration without doing any work. Remove it and have the panel set the summary text directly, with behaviour unchanged.

Right now channel_panel::show_summary does nothing but call summary_->set_plain_text with its argument. It has two callers. run_reset passes an empty QString to clear the summary. summary_changed passes display_text(text), but only after checking that the channel matches channel_index_. The helper costs a declaration in the header and a definition in the source file, and a reader has to jump to it only to learn that it forwards. So I will inline set_plain_text at both call sites, delete the definition, and drop the declaration from the private section of the header.

Nothing else should change. The reset still clears the summary before log_reset and before the record buttons are disabled. summary_changed still ignores other channels before it touches the widget. Before removing the helper, I still need to search the project for any other caller. A test can check that a reset leaves the summary empty, and that a summary change for a different channel leaves the text alone.